This test file doesn't build or pass on Windows. It calls setenv, unsetenv and localtime_r, which the Windows C library lacks. Its German comma-decimal locale check asks only for "de_DE.UTF-8", a name Windows doesn't know. The tests should run on Windows the same as on POSIX.

Right now the file depends on POSIX calls. It sets and clears environment variables with setenv and unsetenv, and it probably converts times with localtime_r. The locale helper's use() checks two things: that std::setlocale accepts "de_DE.UTF-8", and that the decimal point from localeconv is then a comma. On Windows the POSIX functions don't exist, and that locale name fails. The German-locale case would then probably be skipped or reported as unavailable, not actually exercised.

I'd rather not put #ifdef around every call site. Instead I'll add small wrappers with the POSIX names in the anonymous namespace, compiled only under _WIN32. setenv maps to _putenv_s. unsetenv sets the value to an empty string, which Windows treats as deleting the variable. localtime_r calls localtime_s with its arguments in the reverse order and turns its error code into a null pointer. In use(), Windows first tries "German_Germany.1252". If that fails, it falls through to the existing UTF-8 name. A test should show the comma locale is really active on Windows and the environment overrides still apply. The other test helpers also need their fork and unistd parts fenced off.